A GIF can carry hundreds of screen-sized frames and still pass the decoder's pixels-per-byte limit, simply by padding the file with a large comment. Asking for a late frame then forces the decoder to compose every earlier frame. With "restore previous" disposal, or on a packed 1-bit canvas with "restore previous" or "restore background", that composing costs far more than the file's size suggests. Such a request should be refused before any frame is decoded, with a clear work-limit error. The frame count should still be reported, and early frames should still decode normally.

The existing test FramesFarLargerThanTheirDataHitTheWorkLimit covers frames whose area is out of proportion to their compressed data. That guard only ties work to bytes in the file, so anyone can defeat it by adding bytes. A comment extension can hold any number of 255-byte sub-blocks at almost no decoding cost. A file of 400 frames at 2000 x 2000, each holding one pixel of LZW data, becomes "legitimate" once it is padded by roughly the pixel total divided by 4096. That is probably the ratio the current per-byte limit tolerates. I still need to confirm the exact constant in the codec. Composing up to frame 399 then means 400 full-screen passes, plus saving and restoring what lies under each frame when disposal is 3.

So I want a second bound that does not depend on file size. It should be the total work of composing up to the requested frame, estimated from the frame headers alone. The decoder should refuse with "GIF: work limit exceeded (too many large frames to compose)" before decoding the first frame. I could raise the per-byte ratio instead, but that punishes honest large files and still leaves the padding trick open. Estimating compose cost directly is the honest measure. That cost depends on disposal: restore-previous needs a copy of the area, and restore-background is another pass. It also depends on canvas depth. On a packed 1-bit canvas, per-pixel work is probably costlier, because pixels are read and written through bit operations. That is why the 1-bit cases use 1600-wide frames and still hit the limit, while the 8-bit case needs 2000.

For the test, I'll add a builder that takes screen size, frame count, frame size, disposal, padding and table depth. It writes a global colour table of 2 << (bits - 1) grey entries, the padding comment, and then `count` frames. Each frame gets a graphic control block with the disposal in bits 2–4 and a minimal LZW stream: clear, pixel 1, end, at code size 3. One pixel of real data keeps the decode itself trivial, so only composing is expensive. Padding is 400 × frameW × 2000 / 4096 + 4096. The extra 4096 keeps the file on the passing side of the per-byte limit, so any refusal must come from the new bound.

The test needs to pin down three things. First, requesting frame 399 fails with exactly that message. Second, GetNumFrames still returns 400, which shows the scan of the frame headers finishes before the refusal. Third, frame 1 of the same file still decodes: its pixel (0,0) is index 1 from the single coded pixel, and (1,0) is 0. That proves the limit counts work up to the requested frame, not the whole file. I'll run the early-frame check only for the 8-bit case, where IndexFromTop reads plain indices; the refusal is what matters for the packed cases.

Elsewhere, the fuzzer harness now uses the default memory cap and picks frames up to 127, so late-frame composing gets exercised. The new limit has to stay well within what that harness tolerates per run.